Saving a settings file, or any file written atomically, breaks a symbolic link at that path. People who keep their settings in a dotfiles folder and link them into place find the link replaced by a plain file after the first save. Later edits in the dotfiles folder then no longer reach the program. A save through a link should leave the link alone, put the new text into the file the link chain ends at, and keep that file's mode. A dangling or looping link should make the save fail with a clear message and create nothing.

Right now write_file_atomically makes a hidden temporary file next to the path it is given, writes it, syncs it and renames it over that path. When the path is a symbolic link, the rename replaces the link itself, not the file it points to. The new text ends up in a fresh regular file where the link used to be, and the dotfiles copy keeps the old contents. The same thing probably happens to the alert cache, which goes through the same writer.

The fix is to work out which file the write really replaces before making the temporary. I'll walk the chain by hand with lstat and readlink. Each relative link is joined onto the folder of the link that holds it, and an absolute one is taken as it is. Then the existing replace step runs on the final file, so the temporary sits in the target's folder and the rename stays on one file system. I don't want std::filesystem::canonical here. It resolves every component of the path, and its errors would name a normalized path instead of the one the user's link actually spells out. I'll report the target as the plain join, so a link holding "../dots/f.json" reads as cfg/../dots/f.json. Opening the link and truncating it in place would keep the link too, but it gives up atomicity, which is the whole point of this function.

Now the edge cases. If the starting path itself can't be looked at, it isn't a link, and the normal write handles it: that's a new file or a missing folder. Once at least one link has been followed, ENOENT means the link dangles. The message then says the path "is a symbolic link to" the target, "which does not exist", and nothing gets created, not even the missing folder. A chain that loops, or a link to itself, has to stop at the kernel's limit of 40 links and fail with the ELOOP text under "Could not follow the symbolic links from". A readlink result that fills the whole buffer counts as too long. If the target's folder refuses the temporary file, the error should name both the target and the link, and the old file must stay as it was.

Mode preservation and leaving no temporary file behind should simply follow once the replace step runs against the target. Callers such as RuntimeSettings::save shouldn't need to change, and their log line can keep naming the path they were given.

Tests need to pin down a few things. Absolute, relative and chained links, where the chain mixes relative and absolute hops across two folders. In each case the target holds the new text with mode 0640, every link still holds exactly what it held before, and no dot entries are left in either folder. The dangling, chain-ending-dangling, loop and self-link cases check the exact error text, that the links are untouched, and that no dots folder appears.

The unwritable-folder case is trickier. Under root, permission bits don't stop anything, so the test marks the folder immutable through FS_IOC_SETFLAGS and skips when the file system doesn't support that flag. Finally, a settings save through a relative link should keep the link and write the value into the dotfiles copy. After the target is removed, the next save should fail with "which does not exist" and leave the dotfiles folder empty. A matching cache test belongs with the cache tests.